Users want to keep a portable copy of their music library, for example on a phone's card in a smaller format with FAT-safe names. Today the program can only convert files checked in the list, so the whole folder tree has to be added and converted by hand each time. The Action menu should get a "Mirror a Folder…" command that asks how to mirror, runs through the usual progress window, and reports how many files it handled.

Two more fixes are wanted alongside this. Exiting while a conversion runs should not leave output files half-written. Tags should not be editable on a file the running batch is reading or writing.

The main window header today declares the panels, the progress-window wiring in wireBatch, and closeEvent. Going by the accompanying source, closeEvent used to save the closing state and accept at once, even while a batch was writing. For the mirror feature I'm adding a MirrorDialog owned by the window, plus a mirrorDialog() accessor that the screenshot tool uses to render it filled in. The dialog is built in assemblePanels. It gets a callback that maps a profile name to that profile's first output format through ProfileStore, so the dialog can show what a chosen profile will produce. A public slot mirrorFolder() is wired to the new menu action. Per the messages file, it probably has to refuse with MirrorWhileConverting when a batch is already running, rather than run alongside it.

For closing, I'm adding a closeAfterBatch_ flag. If a batch is running, closeEvent ignores the event and asks with CloseDuringBatch. If the user agrees, it sets the flag and cancels the batch. Something then has to call close() again once the batch is over, and that hook still needs to be found in the progress wiring. The flag also stops a second close attempt from asking again while the cancel finishes.

I'm declaring two private helpers. withdrawRowsFromBatch takes a row range and an uncheckedOnly switch. It handles rows being removed, or unchecked, while a batch runs, except for rows whose outputs have already started. tagsEditable refuses with TagEditWhileConverting for files in use. Tests should cover three things: a close during a batch that is cancelled and only then completes, a declined close that leaves the batch running, and removing rows mid-batch.